The job chain (jobh/jobl) accepts job descriptions in control_argu that it should refuse, and then writes bad or harmful control files. A real given as NaN, Inf, -Infinity or something like 1e400 reads as valid and is copied into the chain, where the next program cannot read it back. A J limit near the integer maximum gives an extended J limit that does not fit the integer it is read back as. A parameter file named like a control file the run writes is overwritten. Each of these should stop the run with a clear message, leaving control_argu and all other files untouched.

Today `read_number` reports a read error only when `fio::read_list` returns `ReadStatus::Error`. A free-form real such as "NaN", "nan", "Inf", "-Infinity" or "1e400" can come back as `Ok` with a value that is not finite, and the job description takes it as good. The value is then copied into the chain's control files, and the downstream program cannot read it back. For floating-point targets, I will make `read_number` also treat an `Ok` read of a non-finite value as bad. It stops with the usual read error on the current line of control_argu, so these cases give the same message as any other unreadable number. An integer such as 99999999999 should already come back from the list read as an error, and a test pins that at line 10.

The J limit has a quieter problem. `jext` is computed as an `int64`, and for at least one scheme it is `jmax + 2`. The chain reads that value back as an integer of the same width as `jmax`, so 2147483647 overflows later. I will record the line `jmax` was read from (`jmax_line`) right after it is read. Once the scheme line has set `jext`, I will stop with " !!! J LIMIT TOO LARGE IN control_argu LINE n : jmax" whenever `jext` exceeds the `int32` maximum. Checking after the scheme is known is necessary, because the extension depends on the kind. Otherwise I would be rejecting limits that are fine for other kinds.

The name clash is the subtler problem. The user names a parameter file, and `ChainFile` opens whatever control file names the run chooses. If those coincide, the input is overwritten. One fix would be a hard-coded list of chain file names to compare against. But the set depends on the form: the short form writes only files 1 to 6, so a parameter file called control_trans is legitimate there. A separate list would drift from the code that actually writes. Instead I will let the chain be produced against a target that either writes files or, in a dry run, only collects their names in a plan. Every name in the plan then goes to `RunFrame::check_output_name` with the parameter file and skeleton as inputs. That call compares trimmed names and uses `std::filesystem::equivalent` for files that exist, so "./x" and "x" count as one file. It stops with " !!! OUTPUT FILE WOULD REPLACE AN INPUT FILE : name" before anything is opened.

Some edge cases need attention. Blank-padded paths must be trimmed before comparison. A failed `equivalent` on a file that does not exist must not count as a clash, so it takes an `error_code`. The control file itself is always among the inputs. In the dry run, `ChainFile` must skip opening entirely, or the check would come too late.

The failure-case table gets new rows: NaN for a frequency at line 6, Inf for a temperature in jobl at line 7, 1e400 for the intensity limit at line 9, and in the long form "nan" after fpvib, "-Infinity" after abund, and "Infinity" for a spin value at line 12. It also gets the oversized molecule number and the 2147483647 J limit with its exact message. Each row keeps the existing expectation that control_argu is left as written.

A separate test places the parameter file under the name control_opscan_h with a long-form description. It should expect exit 1, the clash message between the banner and the stop line, control_argu and the parameter file unchanged, and nothing else in the directory. In the same test, a short-form run with the parameter file named control_trans must succeed and leave that file intact, with the answer "intra dip" in control_argu.